Message keys in LibraryController, such as the storage error and the rename failure, are plain string literals. Translation tooling therefore cannot find them or their source-language text. I want every user-facing key marked for extraction, with its English default beside it, so translators get complete catalogs.

Right now LibraryController::showStorageError and the rename failure in renameResult pass bare QStringLiteral keys, "error.storage" and "rename.error", to UserMessage::localized. lupdate only collects ids that are wrapped in a trid marker. Without one, these keys never reach the translation source files, and they carry no default English text. I wrap each key in QT_TRID_NOOP inside the existing QStringLiteral. That keeps the QString type that UserMessage::localized already receives, so the runtime lookup is unchanged. I also put a //% comment with the English source right before each one. This matches how the other controllers are being converted in this sweep.

For showStorageError, the one-line body has to become a multi-line function, and the //% comment sits directly above the function. The "error.storage" text must be identical to the one ConverterModel uses for the same id, "Tavrel could not use its storage on this device." If the two differ, lupdate reports a conflict. A check should confirm that both ids appear in the extracted catalog with their texts, and that the messages still show at runtime.